Host_Utf8_Decode accepts UTF-8 byte sequences that encode UTF-16 surrogate code points (U+D800 to U+DFFF) and puts them into the wide string as if they were characters. Such input is not valid UTF-8, so it should be treated as invalid, like overlong forms and code points above U+10FFFF.

For a multi-byte sequence, the decoder checks that every continuation byte has the form 10xxxxxx and builds cp. It accepts the result when cp reaches the shortest-form minimum for its length and is at most 0x10FFFF. A three-byte lead such as 0xED followed by 0xA0 0x80 passes both checks and yields 0xD800, and that value gets pushed as a wchar_t. On a platform with 32-bit wchar_t this leaves a lone surrogate in the output. That is not a Unicode scalar value, and later code expecting valid text could mishandle it.

I keep the overlong test as it is and add a second condition: cp must be at most 0x10FFFF and outside 0xD800 to 0xDFFF. I split the two tests into named booleans, shortest and scalar, because the single-line condition is already hard to read. A rejected sequence should go down the same path as the other invalid sequences, so I add no new error handling. Tests should check that ED A0 80 and ED BF BF no longer decode to surrogates. They should also check that the neighbours ED 9F BF (U+D7FF) and EE 80 80 (U+E000) still decode, and that F4 8F BF BF is accepted while F4 90 80 80 is rejected.